Scenes often hold a short list of objects, and the object search builds and walks a full bounding-box tree for them just like it does for long lists. For a handful of objects that tree costs more than it saves: each ray pays for the traversal, and the candidates come out in tree order, not list order. For short lists I want the search to return the same set of candidate objects as now, in ascending list position, with less work per ray. Unboxed objects must still always be candidates. Long lists should keep using the tree.

Today the Object_Search constructor collects the objects, records each one's miss value and shadow prefix, and puts every object with a box into items_ while the rest go into unboxed_. If any item exists, it builds a tree into nodes_, flattens it into pairs_, and frees the build vectors. find_candidates first checks box_test_possible; if that fails, it returns every position. Otherwise it walks pairs_. That walk carries the same per-node overhead however few objects there are, and it yields positions in leaf order. The saved start offset probably exists so the results can be put back into list order afterward, which is still worth a look.

For short lists a flat scan is simpler and cheaper. slab_meets_pair already tests a ray against two boxes at once and returns a two-bit result, so I can store the boxes two at a time in list order as Pair_Node entries in scan_. Pair k holds positions 2k and 2k+1. Shifting each pair's result left by 2k and OR-ing it into a 64-bit word gives a mask over positions, and clearing the lowest set bit in a loop with std::countr_zero gives the positions already in ascending order, with no sorting. That sets the limit: max_scanned is 64, so every position fits in one std::uint64_t. I considered keeping the tree and only speeding up its leaves, but the bounds layout of Pair_Node already matches what a scan needs, so reusing slab_meets_pair means no new intersection code.

Objects without a box need care. I give each one an empty box, lower at +INFINITY and upper at −INFINITY, so its slab can never be met. I also set its bit in unboxed_mask_ and start the mask from that. An odd count leaves the second slot of the last pair unused, and I pad it with the same empty box, so its bit stays clear. One point needs checking: the empty box relies on the slab arithmetic never producing a NaN that counts as a hit. box_test_possible probably rules out the degenerate directions where that could happen, since find_candidates returns everything before any box test when it fails.

In the constructor, the decision is objects_.size() <= max_scanned. While looping over the objects I collect a box for every position, empty ones included, and afterward call build_scan instead of build. items_ is then freed, because the tree is never built. The miss values, prefixes and list_position setup stay as they are. An empty list also takes this path: scan_ stays empty and the mask stays zero, so no candidates come out, the same as with no tree. In find_candidates the scan branch sits after the box_test_possible check, so that fallback is unchanged. The header needs the two new member functions, the constant, scan_ and the mask, and the source file needs #include <bit> for std::countr_zero.

Bounds on the shifts: for 64 objects the last pair is k = 31, so the shift is 62 and both bits fit, and an unboxed position is at most 63. With 65 objects the tree path is used unchanged.

Tests should check that for lists of 1, 2, an odd count, exactly 64, and 65 objects the candidate set matches the tree's for a variety of rays, and that for lists of 64 or fewer it comes out strictly ascending. They should also check that unboxed objects appear for rays that miss every box, that a padded slot never produces a position equal to the list size, and that the box_test_possible fallback still returns every position.